The grid's cell-editing state is spread across many accessors on the grid itself: the in-place editor, the edit column and row, the hide query and the editor factory. Callers reach into the grid for each of these. Editing should be grouped behind one accessor so the grid's surface stays manageable, and every caller, including this screen test, should go through it.

Right now callers ask the grid directly for InplaceEditor(), EditCol(), EditRow(), QueryEditHide() and EditorFactory(). This screen test sends Escape to grid->InplaceEditor() to check that Escape ends the cell edit without closing the screen. The editing concerns are moving behind Editing(), which hands back the editing object (TGridEditing, declared in grid/core/GridEditing.h). That object exposes Editor(), EditCol(), EditRow(), QueryHide() and Factory(). I'm not keeping forwarding shims on the grid, because keeping both paths would defeat the point. So each user has to switch over: the accessibility bridge, the view grid's BestWidth and QueryToggleStore, the gallery grid, the benchmarks and the tests.

In this file the only change is to use grid->Editing().Editor() and to include GridEditing.h, since the grid header probably only forward-declares the type. The test's behaviour stays the same. Escape in the editor clears EditorMode() and leaves post visible, and a second Escape on the grid is still what closes the screen. The test should keep pinning exactly that two-step behaviour.